The textvid demonstration gives no working way to leave through its own menus. Choosing File, Exit should end the demo cleanly: the program exits with status 0, the terminal is restored, and keys sent after that change nothing. Both headless runs and a live terminal need this covered.

In headless mode, `run_textvid` with `--keys` and `--dump hex` gives me a screen dump I can compare. The key codes I plan to use are 289 for Alt+F, 24 for Down and 13 for Enter. I want File, Exit to stop the demonstration outright. If it only shuts the menu and lets the run carry on, later keys keep changing the dump. I probably need to look at how the demo handles the Exit item and make it end the event loop the way Quit already ends a run.

For the headless test I'll check three things. The Exit sequence returns status 0. Adding more Down and Enter keys after it leaves the output byte-for-byte the same. And that same tail of keys (24,24,13) on its own does change the screen, so the comparison can't pass just because those keys happen to do nothing. For the live side, `LiveProbe` takes a `script` argument, so I can run `TEXTVID_DEMO` under tmux. There I check that a mouse click outside the card closes it, that File, Exit writes status 0, and that the terminal comes back restored.